Several test files each carry their own identical copy of a helper that finds a loopback TCP port nothing listens on. They use it to check connection failures against the driver's message. The copies can drift apart, and any fix has to be made several times. The tests should get a port like this from one shared place and behave as they do today.

Today this file defines its own closed_port() in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0, reads back the port the system chose through getsockname, closes the socket and returns the port in host order. Two tests here build a "--address"-style argument from it: the one on failures keeping the driver's text and the one on set values being checked before anything starts. The program test file and the Wine host test file each hold the same body, word for word. Nothing else in this file calls closed_port(). I want one copy in a test support header, tests/support/loopback.h, that all three files include. I'll name it closed_loopback_port() so it can't be mistaken for any file's old local helper.

I'm keeping the body exactly as it is, only moved. It ignores errors from socket and bind, and there's a small race in which another process could take the port before the program under test connects. Neither changes here, and the expected failure text stays the same. After the move I should check whether the socket headers this file includes are still used by something else before I trim them. The support header will need those includes itself. The header has to work in both the native build and the Wine test build. The existing tests stay as the check: they should still see the connection fail with the driver's message.